The form's stored description already contains a commander toolbar across the top that is wired to Chart1. The window never creates it, so its tab slot is closed up. Users should get that toolbar for dragging Chart1 to rotate, move, zoom and set depth, for toggling 3D, and for copy and save. Chart2 must keep its ordinary mouse handling.

Right now TForm1 only declares the controls it builds from the description: the charts, grids, ComboFlat1, Button2 and RadioGroup1. The PloCommander1 entry in the stored form has no matching member, so the window skips it. The test even says tab place 7 belongs to a control this window lacks. I'll add a TPloCommander* member, include editor/Commander.h, and fetch it with DescribedComponent in the constructor like the others. That is better than building it in code, because the description already carries its bounds, Panel=Chart1, alTop and ParentShowHint. For the stream reader to make it, the commander and editor component classes probably need registering in PloInitialize. I'll also update the header comment.

Tests should check these things. The toolbar spans the client width at the top, gets tab order 7, and pushes RadioGroup1 to 8. Its Panel is Chart1. After clicking the rotate button, a 100-pixel drag on the 400-pixel chart gives 22.5 degrees and updates the label instead of zooming. The same drag on Chart2 leaves its view unchanged.